Source formatting is inconsistent across the project: include order, line wrapping, short function bodies, case labels and spacing vary from file to file. Bring every file in line with one formatter style so future edits don't produce unrelated whitespace noise. Behaviour must stay the same.

In this file the two SDK includes are out of order: public.sdk/source/main/moduleinit.h comes before pluginterfaces/gui/iplugview.h, which a sorted-includes rule would flip. Also, currentRunLoop is a one-expression accessor that fits on one line but is spread over a four-line brace block. The other files drift the same way: some calls are wrapped where they needn't be, others run past the width limit, and the spacing before TEST parentheses and the initializer-list indentation vary. I'll run the formatter over the whole tree rather than fix these by hand, so the result is repeatable.

Swapping the include order is the only edit here that could in theory matter. I still need to check that neither header relies on the other being included first. The accessor body keeps its exact logic: it returns nullptr when offers is empty and otherwise front().runLoop. To verify, the project should build unchanged and the existing tests should pass as before. Running the formatter again should then leave every file untouched.